Today the program loads Qt Network, along with what it pulls in (Kerberos, libproxy and more), on every start, even though it needs the network only for downloads. It should load them only when a download is actually made. When the network part cannot be loaded, a download should fail with the reason, the same way a failed transfer fails.

Right now this header declares QtDownloader next to the other Qt desktop layers in platform::qt. Anything that builds or links the Qt desktop layers therefore gets Qt Network linked in, and that brings in its dependencies at program start. My fix is to move the downloader into a separate network module under platform::network, in its own header, and have the program load that module only when a download is made. The header then keeps only the window, dialog and similar layers, plus a comment pointing to the network module for downloads. Simply trimming includes would not help, because the link-time dependency would stay.

The tests that built platform::qt::QtDownloader now have to use a loader for the module, pointed at the folder where the build puts it. I want a test to cover a module that cannot be loaded: one that is missing, one that is not a library, and one that is a library without the downloader's entry point. In each case every attempt must come back Failed with the loader's reason, the old local copy must be left as it was, and the server must receive no request. In the About window, both the automatic and the manual check should then behave as they do for any failed transfer.